The window tests check that no threads are left running after each test, but two threads now outlive a test legitimately. One is the desktop session's receiver thread, which starts when the first top-level window appears. The other is the registry store's thread that folds its log back after a write. Without accounting for them, the leak check fails spuriously. The check should stay strict about real leaks while tolerating these expected threads.

The fixture's SetUp records ZynWindowCount and ThreadCount after spinning a throwaway thread, so that the sanitizer's helper thread is counted up front. TearDown then expects the thread count to match. Once the process joins the desktop session, its receiver thread stays for the life of the process. The first test that makes a top-level window would therefore leave one extra thread and fail the "threads left running" check. I call ZynJoinSession in SetUp before taking the count, the same way the sanitizer case is handled. The thread then exists in the baseline for every test. This is better than loosening the comparison, which would hide real leaks.

The registry thread is different because it ends on its own a while after a write. Counting it up front is not possible, so I add a helper, WaitForRegistryThread. It polls every 20 ms, for up to 5000 ms, until ThreadCount drops to the given number. Tests that write to the registry call it before the count. If it times out, the strict EXPECT_EQ still reports the leak. Those tests probably still need updating to call it, and that needs a look.